The up/down statistics indicators (up volume, down volume, rise sum, fall sum, up days, down days) can only be asked for one bar at a time. A caller who wants a whole run of values, say for charting or a back-test over a range of bars, has to loop and call once per bar, checking bounds itself. Several other indicator families are getting range-filling entry points that take a first and last bar and fill a caller-provided buffer. This family needs the same, with identical range validation and default handling, so every indicator can be driven the same way.

Right now each statistic in this file, such as upvolume or downdays, takes a single bar index k, runs statistic() inside guarded() with a Move direction and a Total mode, and returns one Currency, falling back to def where there is no value. Nothing here fills a range. Other indicator files are getting series variants built on helpers in indicators/series_paths.h: paths::raw to get the bar count, paths::require_range to check first, last and the output size, and paths::per_bar to fill the span by calling a per-bar function. This family should follow that convention.

One other file adds a sliding-sum fast path, as the moving average series does. I'm not doing that here. These statistics depend on comparing each bar with the one before it and on a direction, so an incremental version would mean reproducing statistic()'s rules exactly, including its handling of bars without data. Calling the existing single-bar function through per_bar costs more per call but produces exactly the same values and the same def fallback, and no new rules are written. These functions also don't thread a State object, unlike alpha/beta/gamma, so the lambda just captures db, series, n and def.

Edge cases belong to require_range and per_bar. An empty range, last below first, an output span of the wrong size, or indices past r.count should behave exactly as they do for the sibling series functions; I still need to check precisely what require_range throws. The header for these statistics probably needs the six new declarations, with std::span available. A test should fill a range with each series function, compare every slot against the single-bar call at the same k, including early bars where def comes back, and confirm that a span whose size doesn't match the range is rejected.